After a fork, the child still holds the parent's wake-up signal descriptor, so a `raise()` in the child can wake threads waiting in the parent. The wake-up signal should belong only to the process that created it. In a forked child it should never be raised, matching how the project's other descriptor owners are meant to behave across fork.

Today `WakeupSignal` stores a bare `int fd_ = -1`, and `native()` hands it out as is. A child made by fork inherits that descriptor unchanged. So a `raise()` in the child, or a child that polls or closes it, reaches the same kernel object the parent's waiters watch. The file lock and the TCP listener and connection are moving to the `OwnedDescriptor` type from fork.hpp, which makes a descriptor belong to the process that opened it. I'll hold the signal's descriptor the same way, so ownership and the fork rule live in one place instead of a separate fork handler just for this class. The header comment will note that in a child the signal is never raised.

The source file still needs a look. `raise()`, construction and any hand-written move or destructor code that closes `fd_` probably have to go through `fd_.get()` and drop their own `close`. `raise()` must tolerate the -1 that `get()` probably yields in a child, and `native()`'s documented "or -1" should cover that case too. A test should fork, call `raise()` in the child, and check that a parent waiting on `native()` times out rather than waking. It should also check that raising in the parent still wakes it and that a moved-from signal reports -1.